The caller purge asks for today's date every time it tests a user record. That was done on purpose, so a long pass that runs past midnight uses the new day. But on a large user file it means one date lookup per test of every record, which is wasteful. The date should be worked out once for the pass, and again only when the clock actually passes midnight. Users tested after midnight must still be judged against the new day, and users tested before it against the old one.

Right now markOldUsers builds a tooOld lambda that calls state.today() for every record it tests. A comment there explains why: a long pass may run past midnight. Each record gets a first test on a copy read without a lock. A record that fails is read again under the record lock and tested again, so a user found too old asks for the date twice. Every one of those calls goes through state.today, which probably formats the system date each time. So the cost of the date grows with the size of the file, even though the answer only changes once a day.

The obvious shortcut is to ask for the date once at the start of the pass and keep it. That breaks the very case the old comment protects: users tested after midnight would be judged against yesterday, and a user who has just crossed the limit would be kept. Another option is to keep calling state.today and compare the strings, but that saves nothing. What I want is a cheap clock reading on each test and a date lookup only when needed. So I am adding a now hook to RunState that returns a std::time_t, and a small DateOfPass helper. On each call it reads now. If no date is held yet, or now has reached the stored next midnight, it asks state.today() and works out the next midnight from that same reading. Otherwise it returns the held date.

The order matters. The clock is read before the date is asked. Suppose the reading falls just before midnight but the date is asked just after it. The next midnight is then worked out from the earlier reading, so the very next call asks again and picks up the new day. Midnight itself comes from localtime_r on the reading: zero the time fields, add one to tm_mday, set tm_isdst to -1, and call mktime. mktime normalises the end of a month, and the -1 lets it choose daylight saving for the new day. A jump of several days is handled the same way: one lookup covers the jump, because the test is now >= nextMidnight, not a day-by-day count.

The existing lock test in the purge tests currently hooks state.today to count calls and to let the door write at calls 3 through 6. With the cache, today is asked only once, so that hook has to move to state.now, which now runs once per test of a record. The call numbering in its comment stays the same, but it now speaks of clock readings instead of date requests. It returns a fixed time_t read once. The date itself then comes from the fixture's default today, which probably still returns kToday; I still need to check that.

I want a direct test of DateOfPass with a scripted clock and a today hook that returns a counter. The date should be asked once across the 15th, from 00:00:00 to 23:59:59. It should be asked again at 00:00:00 on the 16th, and only once more after a jump to the 18th, even with a later reading that same day. I will build the moments with mktime on local fields so the test does not depend on the time zone.

A purge-level test should show the effect end to end. Three users are 30 days old against a limit of 30, so they are kept on the 15th and purged on the 16th. The first two clock readings fall at 23:59:59 on the 15th, and every later reading falls after midnight. The expected result is exactly two date lookups, one user marked, and a compacted file that holds the first two users. The third user's retest under the lock must also see the 16th, which the later readings guarantee.